Each control's property-bag round-trip test repeats the same write, read, write-again steps. They only check which keys get stored, not the values. The tests should share one way to run a round trip and compare the full stored JSON, so a stored value that is wrong gets caught.

Today tst_UcProgress, tst_UcScroll and tst_UcCmd each build a PropertyBag by hand and call UserControl_WriteProperties. Then they call UserControl_ReadProperties on a copy, write again, and compare the two JSON objects. Most of each test's code is this sequence. Apart from a single check on Value in the progress test, they sort the keys and compare names only. A value that is written wrong but read back the same way still passes. I'll add a template in the shared skin test header that does the round trip for any control and returns the pair of written and rewritten JSON. That needs platform/PropertyBag.h included there. Tests can then compare against a literal QJsonObject.

Returning both objects lets a test check the first against expected values and the second against the first. A default-constructed control should produce an empty object. For UcCmd, Font's serialised form is probably hard to spell out, so the test checks that it is present and removes it before comparing the rest. The tagged case reads a bag built from the rewritten JSON. The UcCmd test file must include the support header, and the other test files probably need it too.